Pointing the capture at a FIFO, device, directory or socket makes the tool hang or fail late. A .syx path and its .csv that meet through a dangling link also get past the check today. Both should be rejected up front with a clear reason, without waiting. A failed open should leave no stray files behind.

Right now pathProblem only compares device and inode identities. It asks whether either output is the update file, and whether syx and csv stat to the same file. stat through a dangling symlink finds nothing, so two links that would both create one target slip past. Nothing looks at the file type either, and opening a FIFO for writing blocks until a reader appears. I plan to stat each output first and reject anything that is not a regular file, naming its kind. For the sameness check I also compare where each path finally lands: follow links hop by hop with lstat and read_symlink up to the system's link limit, then weakly_canonical the result, which still works when the target is missing.

open() also needs to remove files it created if a later step fails. It must never block, probably by opening non-blocking. The header comments should say all of this. Tests should pin down several cases. A FIFO output must be refused at once. Two dangling links to one target must count as one file. A failed open must leave no new files.